When several drives run at once on a bench, each run's boxes, such as a write error's question or a failure's message, all go to the session's single prompter. Each run's boxes should reach that drive's own place on the bench, so the user can tell which drive is asking. Front ends with one run keep today's behaviour.

RunService::run builds the TestRunEnvironment with m_session.prompter(), so every run's prompts go to the session's prompter, whatever front end is watching the run. That suits a single-run front end. A bench that drives several disks at once needs each run's questions routed to the drive they belong to. Otherwise the boxes collide, and the user cannot tell which drive is asking.

I'm adding a virtual hook on RunFrontEnd that returns a Prompter pointer and is null by default. run() uses that prompter when it is non-null and falls back to the session's otherwise. I'm not swapping the session's prompter around each run: runs may overlap, and the member select is already read once up front for a similar reason. A pointer keeps the default opt-out cheap. The bench front end probably still needs to override the hook with its per-drive prompter. A test should check both paths: a null return still reaches the session's prompter, and a non-null one receives the run's boxes.